The batch compression windows show only hard-coded English text. This covers the file list's column headers, the progress dialog, the folder browser and the batch setup dialog. Users who pick another interface language still see English there. These captions should follow the chosen language like the rest of the interface.

The file list in TBatchFileList sets its three header labels, Name, Folder and Size, from QStringLiteral, so they never translate. The sibling batch dialogs (TForm11, TForm12, TForm13) do the same for their titles, buttons, group boxes and list headers. I'll route every visible caption through the UI text lookup from gui/platform/core_text.h. I'll use a single "Batch" context so the batch screens share one section of the translation table. Object names like "ListView1", and the "..." button caption, stay literal because they are identifiers or symbols, not prose.

One trap is TForm12's file-scope kStopCaption and kOkCaption statics. They would be built before the language is chosen, so I'll turn them into functions that look the text up at each use. The header labels are set in the constructor, which probably runs after the language is set, but that still needs a check. A test should switch the language, build the list and the dialogs, and confirm the headers and buttons come back translated. It should also confirm that the English fallback matches the old strings.